The test filesystem can make reads of O_DIRECT descriptors fail, but it has no way to make writes to them fail. Writes that bypass the page cache are now wanted, so the split's checksum list needs testing on volumes that reject such writes, whether from the start or partway through.

Right now FaultyFileSystem::readAt checks F_GETFL for O_DIRECT and then asks fails(Call::ReadPastCache). write only consults failsWithoutChange and Call::Write. Since the base method is becoming bypassCache and covers writes as well as reads, the fault point should match. I'm renaming the call to PastCache and putting the O_DIRECT test and the fails() lookup into a single failsPastCache(fd) helper. Both readAt and write will use it, and write checks it before its other faults. A shared call kind makes more sense than a separate write kind, because a volume that refuses O_DIRECT normally refuses it both ways. The existing "sharing, cached" test case also has to switch to PastCache.

The tests should cover large pieces on a volume where every PastCache attempt fails with EINVAL. They should also cover one where failure arrives only after a count passed to fail (probably after a few successes). In both cases the written checksum list must still match what the split wrote, which probably means the code falls back to writing through the cache.